Counting a large corpus today has to happen in one go: the corpus run takes a list of text paths, counts every text and produces range and DP statistics. There is no way to count parts of a corpus separately, on other machines or at other times, and then combine those saved partial counts into one result. We want to merge such partial count files into exactly the statistics that counting all their texts in the given order would give, skipped texts included. A broken or unreadable file must name itself, cancel the whole merge and leave the current statistics untouched.

Right now `CorpusRun::Run` does everything inline. It lists the corpus files with `ListCorpusFiles`, counts each text through `RunJobsInOrder` with `CountCorpusText`, and feeds each text in order either into a `CorpusTally` or, if it failed, into the skipped list with its reason. If no text was counted, it shows the skipped message and throws "没有可以统计的文档". Otherwise it builds the words and spread, reports the text and skipped counts, shows the skipped message, and returns `CorpusStatistics`. The counting and the presentation are tangled together, so a second source of counts has nowhere to plug in.

The need is a second entry point, `Merge`, that starts from partial count files instead of texts. I could merge finished statistics, but range and DP depend on per-text counts and running words, and the word order depends on first sight across texts. So the merge has to happen at the tally level, text by text. That is why `CorpusTally` gains a way to add a pre-counted text in parts (`AddWord`, `AddCount`, `EndText`) and a way to walk the per-text counts back out (`ForEachCount`, `TextWords`), which the writer of partial files probably uses.

I will split `Run` into two pieces. The counting half becomes `CountCorpus`, which returns a `CorpusCount` holding the tally and the skipped texts. The presentation half becomes a private `Show(CorpusCount, start)` that both `Run` and `Merge` call. `Run` then shrinks to three lines: the busy cursor, the start time and a call to `Show`. `SkippedMessage` leaves this file's anonymous namespace; `Show` still calls it, so it has to live with the new counting code, and I need to check where it lands. `Merge` reads the partials with `ReadPartialCount` through `RunJobsInOrder`, so reading runs `threads` at a time while `PartialMerge::Add` still sees them in the given order. That order is what keeps first-seen word order and text order equal to a single run.

Errors matter here. Any `Error` thrown while reading or adding a partial is rethrown with "；合并已取消" appended and `error.file()` kept, so the user sees which file broke it. Because `Show` is never reached in that case, the statistics state stays as it was. If the partials together hold no counted text, `Show` throws the same "没有可以统计的文档" error as `Run`, after showing any skipped texts. Empty partials and partials that contain only skipped entries should both flow through this path without special handling.

Tests should pin down four things. Merging the partials of a split corpus must yield the same words, range, DP, text count and skipped list as `Run` over all texts in that order, including across a thread count greater than one. A corrupt or missing partial must produce an error naming that file with the cancel suffix and must leave the state unchanged. Partials that hold only skipped texts must raise the no-texts error. The existing `Run` behaviour must stay intact after the split.